The preview benchmark only measures execution through the ODBC driver. A real run now sends the preview's lines through libpq sessions of their own, beside the ODBC connection. The benchmark therefore no longer measures what users actually get, and its comparison against psql -f is misleading. I want the benchmark's execution rounds, the plain no-window loop and the timing of time spent sending to use the same route a run uses by default. There should also be a command-line switch, `--odbc`, to measure the old driver path. The report should say which route it measured, and it should flag when libpq did not connect.

Today the execution part of main opens an ODBC connection to the throwaway server and wraps it in TimedConnection. That is a platform::Connection decorator that forwards Open, OpenSchema, Close and IsOpen, and it adds up the milliseconds spent in Execute. The window gets it through windows.ShowPreview(&timed). The plain loop, driverAlone, calls connection->Execute directly for the CREATE TABLE and each INSERT. The per-round line and the summary say "the driver", because the driver was the only route.

The need comes from how runs now send lines. They go through a platform::StatementRunner, which on the default path is probably a db::LibpqStatements built from connection fields together with the ODBC connection. So the timing wrapper should sit at the StatementRunner level and not at the Connection level. I turn it into TimedStatements, which implements only Run and times the inner Run. That is also smaller than the old decorator, because there are no cursors or schema calls to forward. The window entry point becomes ShowPreviewThrough(connection.get(), timed). It keeps the connection for anything still needed from ODBC and sends the lines through the runner. I still need to check that this overload exists with that signature and that it behaves like ShowPreview otherwise.

I build a db::FixedConnectionFields that mirrors the connection string: server 127.0.0.1, the chosen port, and tabulant for user, password and database. From it I make two LibpqStatements, one for the window and one for the plain loop. With separate sessions, the loop's timing does not pick up any state left over from the window's run, and this matches "a session of its own" as a run makes it. For --odbc, both sides use one platform::ConnectionStatements over the ODBC connection, which reproduces the old behaviour. The ternaries need a static_cast to the base reference so that both branches have a common type. A routeName string, "libpq" or "the driver", replaces the hard-coded wording in the per-round line and in the summary, so the output says what was measured.

One edge case is libpq failing to connect. LibpqStatements probably falls back to the ODBC connection in that case, and then the numbers would quietly describe the driver while the label says libpq. So the summary asks windowLibpq.ThroughLibpq() and appends "(libpq did not connect)" when it is false and --odbc was not given. I only check the window's instance. The loop's instance is built the same way, so a failure would most likely hit both, but that is an inference.

The argument loop also has to change. It used to stop at i + 1 < argc, so a flag with no value in the last position would never be seen. Now it runs to i < argc, tests for --odbc first, and breaks before the valued options when i is the last index. That keeps the ++i reads in bounds and still accepts --odbc anywhere. The usage comment at the top gains [--odbc] and explains the two routes. The include for db/copy/LibpqStatements.h is added. The variable names driverMs, driverCpu and driverRatios stay as they are. They are only names now, and the text printed from them uses routeName.

To check the change, I run the benchmark both ways. Without --odbc, the rows count should still equal the lines, ranToEnd should hold, and there should be no "did not connect" note against a working server. With --odbc, the report should read "the driver" and give figures similar to before. Another case to try is a lone trailing --odbc, or --odbc right after a valued option, to confirm parsing. Starting the server with libpq unreachable should produce the note.